The test checking that root runs keep the toolkit in root's own folders fails now and then under load. When xvfb-run cleans up its own temporary folder, that clean-up sometimes fails and the run exits with 5. The expected xcb command line should not depend on that clean-up, so the test is no longer flaky.

For the xcb row, the test currently expects the command to be xvfb-run with "-a" and "-s -nolisten tcp" in front of TESSALVPN and the URL. Given no authority file, xvfb-run makes its own temporary folder and removes it at exit. Under load that removal sometimes fails, and the run ends with status 5, which has nothing to do with what the test is about. Passing "-f" with a path inside the test's rootOnly folder means xvfb-run writes its Xauthority there, and the test's own temporary folder takes care of cleaning it up.

I could retry or accept exit code 5, but that would hide real failures. The code that builds the command probably also needs to add "-f" and the path in this position, so that real runs and the expected row match. The offscreen row stays as it is. The test should pin down the exact argument order, with "-f" and its path before "-s", and the file should sit in root's own folder.